Saving the UI-state settings can freeze the interface. The store batches changes and writes them to disk a little later, but that write, including the disk sync, probably runs on the GUI thread. On a slow or busy disk the sync can take seconds, and the whole UI hangs meanwhile. The writes should happen away from the GUI thread, keep their order, and report whether each one succeeded. A change made while a write is in progress must still be saved, and everything must be on disk before the application exits.

Today the process-wide HLUiStateSettings collects changes from HLUiStateWidgetSettings stores and writes them together after writeDelayMs, as changesWrittenLaterTogether expects. The write is probably driven by a timer on the thread that owns the store, which is the GUI thread. It ends in a sync that flushes to disk, and that flush is what can block for seconds. Shortening the delay or merging writes does not help, because any single sync can still stall the UI.

I want one dedicated writer thread rather than handing each write to a thread pool. A single thread keeps writes in order, so an older snapshot can never land after a newer one. The GUI side captures the pending values and passes them over, so the writer never touches live state. Each finished write emits written(bool) so the caller learns the outcome. Tests and shutdown need a deterministic path, so I plan a writeNow that skips the delay and a waitWritten that blocks until nothing is queued or in progress. Shutdown should call waitWritten so the last changes are not lost. The tricky case is a change that arrives while a write is running. It must trigger a write of its own afterwards, not be merged into the current one or dropped.

The test connects to written with a direct connection, so the slot runs on the writer thread and can record QThread::currentThread(). Because the instance is process-wide, a scope guard disconnects the slot at the end. The test first calls waitWritten so writes left over from earlier tests are not counted. It then checks that "Value=5" is on disk, that exactly one true result arrived from a thread other than the test's own, and that a second change produces a second write containing "Value=6".